When the stored API key sits in a keyring the user left locked, the app treats it as missing, and a Secret Service that hangs until the bus gives up is counted as a refusal. The user should be told the key is locked or the service unreachable, not that no key exists.

In the header, the Outcome enum folds a locked keyring into Refused. In the implementation, lookup_secret calls secret_password_lookup_sync, which answers "nothing" for an item in a locked collection, so the caller sees Missing. from_error also counts only G_IO_ERROR_CANCELLED as TimedOut. The bus's own time-out, or a no-reply error, therefore becomes Refused, and the start would go on to ask the service again. I am adding a Locked outcome and documenting that a lookup first asks the keyring to unlock, which may prompt. TimedOut's comment will say it covers both our limit and the bus's.

A plain lookup cannot tell the cases apart, so I search with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. Any item still locked afterwards gives Locked, unless another item yields text. from_error should match the GIO and DBus time-out codes. Every switch over Outcome probably needs a look for the new value, such as the settings line showing "locked" or "unreachable". Tests should pin down that a locked item gives Locked, not Missing, and that a DBus no-reply gives TimedOut.